Several sync unit test files have statements that overrun the project's line-length limit, and in one file the include lines are out of alphabetical order. That makes the files fail the formatter check and adds noise to later reviews. They should be brought into the project's standard formatting with no change to test behaviour, so that a format check over the tree passes cleanly.

In this tick-bookkeeping test file two lines are too long. One is the range-for in AFailedTickIsOneMoreFailedAttempt that iterates over the four bad ids. The other is the two-element initializer assigned to planning.rows_by_channel["c1"] in ADeferredChannelWithAFaultCountsItsStaging. I'll break the loop header after the colon and indent the braced list as a continuation. The rows list gets split after the first LinkedSession element, with the second one aligned under it. The elements stay the same and so does their order. The sibling test files have the same problem: long initializers, lambdas passed to run(), case tables, and a support/safe_id.hpp include that isn't sorted. They get the same treatment.

I'm making these edits by hand to match the formatter's output rather than changing the configured column limit, because the sibling files are being brought to that limit too. Nothing semantic should move. That means the values inside the braces, the order of the aggregate fields and the message streamed by the EXPECT all stay as they are. No new test is needed. The existing suites passing unchanged and a clean format check are what confirm the change.